The scroll view has a full delegate protocol (dragging, decelerating, zooming, scroll-to-top, end of a scrolling animation), but nothing in the toolkit ever sends most of those callbacks. A setContentOffset call only reports that the view scrolled. Code that listens for the rest, such as the data grid passing them on to its own delegate, cannot be exercised or tested. We need a way to drive a scroll view as a user would: drag and fling, tap the status bar, pinch to zoom, and scroll with animation. Each should send the callbacks in the order UIKit sends them.

Right now the header offers only setContentOffset(CGPoint), which moves the bounds origin and reports did-scroll. The delegate declares will-begin-dragging, will-end-dragging with a target offset, did-end-dragging, decelerating, zooming, did-scroll-to-top and did-end-scrolling-animation, and nothing drives them. There is also no hook that says which view a pinch zooms, so zooming has no subject. I'll add viewForZoomingInScrollView to the delegate with a default of nullptr, meaning "does not zoom". A pinch without that view sends nothing.

I'd rather have explicit entry points for gestures (drag, tapStatusBar, pinch) than a generic touch simulation. Each one is deterministic, and a test can read the exact callback sequence. A drag takes a list of finger moves. The offset moves the opposite way from the finger, and did-scroll is sent only for a move that actually shifts the content. The drag lifts with a velocity in points per millisecond. From that velocity and decelerationRate, restingOffset computes where the coast ends. Each millisecond keeps the rate's fraction of the speed, so the extra distance is v·r/(1−r). The delegate may rewrite that target in will-end-dragging. Whether the drag decelerates is decided by whether the final target differs from where the finger left the content. Only then are will-begin-decelerating, did-scroll and did-end-decelerating sent.

Every offset has to be clamped through contentOffsetRange. The range runs from minus the top-left inset to the content size plus the bottom-right inset, minus the bounds. When the content is no wider than the view, the range collapses to one value on that axis, so the offset cannot move sideways. The clamp applies to finger moves, to the computed rest, and to a target the delegate supplies. All gestures are ignored when userInteractionEnabled is false. A drag and a status-bar tap also need scrollEnabled. The tap also needs scrollsToTop, and it does nothing when the view is already at the top. The animated setContentOffset clamps as well and stays silent when the view is already at the target. Otherwise it ends with did-end-scrolling-animation. A pinch multiplies zoomScale within minimumZoomScale and maximumZoomScale, and the delegate's zoom view takes the new scale as its transform.

Tests should use a logging delegate that records each callback together with the current offset. They should pin down the full order of a fling, including a coast of 30 points at rate 0.75 from a velocity of 10. They should check that a drag without velocity sends no deceleration, and that insets bound the offset. They should also check that a delegate target is clamped, that a status-bar tap at the top is silent, that a pinch without a zoom view is silent, and that disabled interaction blocks everything. The grid's pass-through methods can then be checked on top of this.